When Run to Here reaches the row it was asked to stop at, the history records "Stopped on a breakpoint", as if the user's own breakpoint had fired. That breakpoint is the page's temporary one, so the entry misleads. A stop there should read like an ordinary stop at the reached location.

In handle_reply, once after_stop succeeds, any stop whose first line is stop_line_breakpoint takes the breakpoint path. For Run to Here that means the page's temporary breakpoint is announced as the user's breakpoint, which is the entry the existing test still expects. The catch is timing. The code page deletes its temporary breakpoint when it hears of the stop, so by the time the breakpoint branch runs, the page may already have forgotten the number. I therefore need to ask before after_stop notifies the pages. I do this through a new optional hook in RunEvents, own_breakpoint, which connect_events points at a code page function. That function returns true while run_to_pending is set and run_to_number matches. The check also requires the parsed line kind to be a breakpoint and the hook to be set, so a null hook falls back to today's behaviour.

When the stop is the page's own, the handler says nothing. Any message about it is the page's business. The other branch, including deleting a pending next target, stays as it is. I chose a hook so the stop handling stays free of code page state. In the test, I flip the expectation to no "Stopped on a breakpoint" entry, and I check that the last history entry is the current location's text. The user's breakpoint at 0x7c51 must still survive.